The stored procedure component cannot carry a schema, so procedures are always called and looked up by their bare name. It also cannot be prepared ahead of time, and ExecProc returns nothing. The wrapper that binds procedures to connection states needs all three. It should be able to set a schema such as "dbo" so calls go out as "dbo.SetBalance". It should be able to mark the procedure prepared, which discovers parameters now and fails without an open connection. And it should read the rows affected from ExecProc.

Right now TSQLStoredProc keeps only FName. Both Discover and Run hand that bare name to the engine's ProcedureParams and ExecuteProcedure. ExecProc is void and throws away the TDbxResult from Run. Unprepare does nothing beyond leaving the discovered parameters in place. There is no prepared state that a caller could set or query.

I'll keep FSchema beside FName and route both engine calls through a qualified name built from the two, so lookup and execution agree. Changing the schema means different parameters, so SetSchemaName re-runs SetStoredProcName. That already clears the params and descriptions and rediscovers when connected. It returns early when the schema hasn't changed. The wrapper sets the schema in its constructor before any name exists, so SetStoredProcName must skip discovery when the name is empty.

A new FPrepared flag is cleared on rename and in Unprepare. SetPrepared(true) calls Discover first and sets the flag only afterwards. If CheckConnection throws, the flag stays false. Discover still returns early when parameters are already known. ExecProc becomes int and returns RowsAffected from Run's result. Overriders such as the wrapper's ExecProc need the matching signature.

The test should cover several things. With the schema at "dbo", preparing on a closed connection throws and leaves Prepared() false. After the connection opens, preparing finds the single parameter. ExecProc returns the affected count, and the server sees the call as "dbo.SetBalance". Switching to another connection should unprepare while the parameter keeps its value. That last part probably relies on SetSQLConnection reaching Unprepare, which still needs a look.